Alert rules for the DC bus voltage currently compare against hard-coded thresholds, because monitoring systems are never told a site's band. Each site should be able to set a device's DC bus low/high voltage band, and the exported metrics should show it so rules use the site's own figures.

This metrics file builds the per-device families from a view::DeviceView: an info sample, up, stale values, round histograms and so on. None of them carries the voltage band the site holds the plant to, so a shipped rule has nothing to compare the bus voltage against except a constant. The band now lives in the device view as dc_limits, with low_v and high_v. It is read from the site file's device entry, and when the site names no band it falls back to the usual -48 V defaults. So I add one gauge family, k417t_site_dc_voltage_limit_volts, with a "bound" label of "low" or "high" on top of the device labels.

I use SamplesOfDevice with a helper that adds both samples to one family, the same way Info does. Two OfDevice families would also work, but they would split one band into two metric names, and that makes alert expressions clumsier. The help text should say that below low or above high is a fault. Tests should check that a site's own band, such as 43.2/56.4, appears under both bound labels, and that a device with no band shows the defaults.